The test's WinEvent hook callback can throw. Pushing into the recorded-windows vector may fail to allocate, and the test program arms allocation failure on demand, so an exception can escape through user32's frames. The callback should treat such a failure as a missed event and never let it propagate.

WinEventRecorder::Record is a CALLBACK invoked by user32. It appends the window to a static vector whenever the event is for OBJID_CLIENT and CHILDID_SELF. That push_back can throw std::bad_alloc, and this test binary deliberately provokes allocation failures while armed. An exception unwinding through user32's frames is undefined territory. Losing one recorded window is fine for a test; corrupting the process is not.

I could put a local try/catch around the push_back. The win32 layer probably already provides a shielding helper in Callback_win.h, used for window procedures, that runs a lambda and returns a fallback value if it throws. Reusing win32::Shielded keeps one consistent policy for callbacks entered from the OS. The hook returns void, so I pass 0 as the fallback and have the lambda return 0. I still need to check Shielded's exact signature and what it catches. A test should confirm that an armed allocation failure during hook delivery leaves the program running and simply skips the recording.